Holiday periods can be entered with a day the month never has, such as 4-31 or 2-30. These are quietly read as the month's last day, so what is stored is not what the user meant. Writers should refuse such days and say why, while still accepting 2-29. The data check should report hand-written ones.

Today MonthDay::parse takes any month 1 to 12 and any day 1 to 31. MonthDay::in then clamps a short month to its last day, so "4-31" is accepted and quietly becomes April 30. The companion's parseDay has its own split-and-QDate check. The console's holiday commands go through parse and accept anything in range. I want one entry parser that every writer shares. It wraps parse, then checks whether the month ever has that day, which means checking against leap year 2000 so that 2-29 survives. It hands the reason back through an optional out-parameter, so the console can print it and the data check can report it.

I keep parse unchanged, because the due check and removal read stored text by that rule. A period someone stored by hand on 4-31 must still be removable, so the console's remove command keeps the plain parse. Tests should cover 4-31, 2-30, 6-31, 9-31 and 11-31 being refused with "month N never has a day D" and the text. They should check that 2-29 and leading zeros are accepted. They should also check that signs, month 0 or 13, day 0 or 32 and empty input give "not a month-day".